In sanitizer builds the arena gives every object its own heap block, so those builds use memory quite differently from normal ones. The arena should lay out blocks the same way in both builds, and the sanitizer should still report reads past an object, reads of a released object, and reads after the arena is gone.

Today, when `Lex::BlockPool::recycles` is false (the sanitizer case), `AllocBlock` sizes each block to just what the object needs. Every object then sits in its own malloc block, and the heap's redzones catch overruns. `Release` poisons only the object body, not its header. I want `AllocBlock` to grow blocks from `first_block` toward `last_block` in every build and to poison all room not yet used. `Alloc` briefly unpoisons the header to write it, poisons it again, and opens only the `size` bytes the caller asked for. Under the sanitizer it also adds a 16-byte gap after each object, so a read one byte past still lands in poison even when `Rounded(size)` equals `size`. `Release` poisons the whole room, header included. The destructor must unpoison each block's used range before walking the headers.

Overruns and uses after `Release` then report "use-after-poison" instead of a heap overflow. The existing token death test's expected message has to change the same way. Once the arena is deleted, the block is back with malloc, so a read reports "heap-use-after-free". The new death test should cover all three cases and skip without `LEX_ADDRESS_SANITIZER`. It should first write `object[11]` of a 12-byte object to show that the last byte stays open.